Line fitting by OLS, SMA or MA takes each group's means and sums of squares and products straight from the raw points. One outlier can therefore move a group's slope, its limits and the common-slope tests a long way. Users want an option to fit each group from outlier-resistant location and scatter estimates instead, so that a few stray points carry little weight. Variances, degrees of freedom and tests under this option should reflect each group's effective sample size, which is not always a whole number, rather than its raw point count.

The estimator is built from a Method and an intercept flag and nothing else. All the size-dependent helpers (degreesOfFreedom, varSlope, varFitted, varResid and covarRF) take an int n, which is the group's point count. Under a Huber M-estimate of location and scatter, the variance of the location and the variance of the shape each grow by their own factor. The right "n" for the intercept correction and for the slope's degrees of freedom is then g.n divided by that factor. That size is fractional, so an int no longer fits. I widen these signatures, and interceptFactor, to double. I considered rounding the effective size to an int, but that would bias small groups and make results jump in steps, so I am not doing that.

I add a robust flag to Estimator that defaults to false, so existing constructors keep their meaning. Fitting then chooses between the ordinary stored moments and the robust ones. The group carries two effective sizes: shapeSize, used for the slope variance, degrees of freedom and common-slope weights, and locationSize, used for varFitted and varResid through the intercept factor. In the non-robust path both sizes must probably equal g.n, and I still need to confirm that storeMoments sets them. The R² for the correlation test cannot be recomputed from raw sums in the robust case. It is taken from the robust moments with the error variances added back, so fitLimits and correlationPvalue need the errors passed in. The common-slope code takes shapeSize wherever it used g.n.

Edge case: removeGroupsWithoutResidualFreedom compares the degrees of freedom of the raw count g.n against 1, which still works with doubles. Tests should pin down that the non-robust path gives the same results as before. They should also check that a robust fit of clean data comes out close to OLS/SMA, and that a single gross outlier barely moves the robust slope.